Widening a list column to fit a longer value has two problems. Every call first auto-sizes the column to its header, which is wasted work when the header width is already known. It also resizes the column even when the width does not change, which can cause flicker. Callers also need an easy way to find which list item has the focus. Both fixes are wanted because list views that update often call these helpers frequently.

Right now FitColumnToText always calls SetColumnWidth with wxLIST_AUTOSIZE_USEHEADER and reads the resulting width back as its base. It then measures the header text and the new text in the list's font. If the new text is wider, it adds the difference and sets the width a second time. So every call resizes the column at least once, even when the caller already knows the header-fitted width. I'll add an optional headerWidth argument, where a negative value keeps the old autosize step. That lets a caller measure the header once and pass it in on later calls.

The local variable currently named headerWidth holds the header's text extent, which would clash with the new parameter, so I'm renaming it headerTextWidth. The final SetColumnWidth should run only when the computed width differs from the current column width. That way a repeated call with the same text does nothing.

Changing the signature means the header file's declaration needs a default of -1, and existing callers should probably be checked. I'm also adding GetFocusedItem, a thin wrapper over GetNextItem with wxLIST_STATE_FOCUSED.

Tests should check three things:
- A passed-in header width is used without autosizing.
- Text shorter than the header leaves the width at that header width.
- A repeat call keeps the same width.